When renaming oneself in the account window, a name the database refuses to store is only logged. Nothing in the window reacts, so the field can look as if the name was saved. The person should be told the name was not saved, and the field should reopen with what they typed so they can try again.

Today the completion lambda in AccountViewMWC::returnTitle only calls VLOG_E when the EditResult is not ok. It then drops through: updating m_currentUser and m_userTitle depends on result.stored, SDChangingList::updateAll on result.written(), and announceRenamed on result.ok(). Nothing undoes the read-only field that shows the typed text, so a refused write looks stored. I want the failure path to return early and hand off to a new private method, nameNotStored, which I declare in the header. That needs RecordEdit.h included for EditResult. If the window is gone, it only alerts with result.message.

Inside nameNotStored I split on EditOutcome::Kind. If the kind is not Failed there is nothing to retry, probably because the row is gone. In that case I put the stored title back (only if the field is read-only and there is a current user) and alert the message. If it is Failed, I reopen the field with the typed text and focus it, but only if it is still read-only, so a name typed again in the meantime is not overwritten. I then alert STR_ACCOUNT_NAME_NOT_SAVED followed by the reason. A test should use a trigger that aborts updates and check four things: the alert text, that the database value is unchanged, that the field is editable and holds "Ann Lee", and that pressing Return after dropping the trigger stores the name without a second alert.